The benchmark repeats the same "wait up to 30 seconds for the figure, otherwise print what did not show and exit with code 3" logic in several places: the plain list, the plain text box, the plain photo, and the run's wait helper. The copies can drift apart. I want one shared way for every measured figure to time out, with each call site keeping its own message and the behaviour unchanged.

Today PlainList, PlainTextBox and PlainPhoto each start a PaintWatch, post a key, and then block on a std::future<double>. Each has its own copy of a wait_for of std::chrono::seconds(30) that writes a message to std::cerr and calls std::exit(3) when the future is not ready. The wait method of Run in another file has the same body. That makes four copies of one rule. If someone changes the timeout or the exit code in only one place, the figures stop failing the same way.

I'll add an inline free function, shownWithin, next to onGuiThread in this header, probably inside the bench namespace, since Run calls it as bench::shownWithin. It takes the future and a message and returns the µs from get(). I prefer a free function over a base class or a member of PaintWatch because the callers share nothing else, and Run only holds a future. The function has to be inline because it lives in a header. Each call site keeps its exact message text, so the output and the exit status 3 stay as they are. A test should check that a ready future returns its value unchanged and that a future that never becomes ready prints the given message and exits with 3. The exit case is probably easiest to check in a death test or a subprocess.